The workbook reader trips over a relationship whose Target attribute is present but empty: it looks at the first character of the target without checking that there is one. Such a relationship should be handled without reading past the string. Also, the 64 MB shared-strings limit is checked in two places with the same hand-copied sum and message, and the start of the string being read is worked out again from earlier ends on every chunk. Both should be kept in one place so the limit and the per-cell cap cannot drift apart, with no change to what users see.

In the relationships handler I take `path.front()` to decide whether a target is absolute, and that is undefined when `Target=""`. `starts_with('/')` answers the same question and is simply false for an empty view, so an empty target becomes "xl/". While there, the worksheet test spells out a length check and a `substr` of the last ten characters against "/worksheet"; `ends_with` says the same thing, and guarding with `type &&` lets me drop the `kind` placeholder. Both need C++20 string_view members, which the project probably already builds with, but that needs a look.

In the shared-strings handler the limit check `text_.size() + … * kBytesAString > kMostBytes` with its "exceed 64 MB" message appears at `si` start and again in `Text`, differing only in the extra bytes and the string count. I want one small helper taking those two numbers, so both sites state what they add rather than repeating the formula. `Text` also recomputes the current string's start from `ends_[ends_.size() - 2]`, or 0 for the first string. That equals the text size at the moment the `si` began, because text only grows inside the current string and a too-long string is cut back to its start. Recording that start once when `si` opens is clearer and removes the index arithmetic; the resize on an over-long cell then uses it directly. `Text` still returns early when not in text, so `tooLong_.back()` is never reached with empty vectors.

A test should pin down that a relationship with an empty Target maps to "xl/", a missing Type is not a worksheet, a Type ending in "/worksheet" is, and a leading slash is stripped. For shared strings, a cell over the per-cell cap should still come back empty while later strings keep their text, and the total limit should still throw with the same message at both the string-count and text-size boundaries.